The test that builds tiny PNG pictures in memory to check that every decodable picture becomes RGB or RGBA is harder to read than the behaviour it checks. Its PNG builder accepts any width and height, yet every case is a 2 × 1 picture, and the case list repeats the same size arguments on every line. Several cases also cover ground that other cases already cover. I want the builder reduced to what the cases actually use, and the case list trimmed to cases that each exercise something distinct. The expected decoded pixels must stay exactly as they are now.

At present `png(w, h, depth, type, samples, plte, trns)` writes a general PNG. It splits `samples` into `h` rows of `samples.size() / h` bytes and puts a filter byte of zero before each row. It wraps the result in a zlib stream that holds a single stored block, followed by an Adler-32 checksum. It then writes IHDR, an optional PLTE, an optional tRNS, IDAT and IEND, each with a CRC that a `be32` helper appends. Every call in `EveryDecodablePictureBecomesRgbOrRgba` passes `2, 1` for the size, and the comment "2 x 1 pictures, left pixel first" already states that. The row-splitting code never runs with more than one row, and the generality only adds length.

I fix the picture at 2 × 1 and have the builder take a single `row`. With one row the raw data is just a zero filter byte followed by the row, so the loop over rows goes away. I replace `be32`, which appends to a string, with a `be` that returns four big-endian bytes, so the header fields can be written as expressions. The chunk helper then takes a single string that already starts with the four-byte tag. The length it writes is `typed.size() - 4`, and the CRC covers the whole string, tag included. That matches what the current helper computes from `tag + body`. `chunk("IEND")` then comes out with length zero, as it should. I fold the per-byte XOR into the bit loop by testing `(crc ^ b) & 1` and shifting `b` right each step. That gives the same reflected CRC-32 as XORing the whole byte first and then running eight shifts, so the encoded files do not change.

I keep the stored zlib block. Its header bytes 0x78 0x01 0x01 and its LEN/NLEN pair are the simplest valid encoding. The Adler-32 checksum still runs over the raw data. LEN is only 16 bits, but a 2 × 1 row is a few bytes, so one stored block is always enough. I cast LEN and NLEN from a `uint32_t n` and emit its low two bytes, as the current code does from `raw.size()`.

On the cases: "grey16.png" still covers 16-bit samples, so I drop "greyalpha16.png" and "rgb16.png". A 2-bit palette picture still covers packed sub-byte samples, so I drop "grey1.png". "keyed.png" already covers an 8-bit palette, so I turn "palette.png" into the former 2-bit case and drop "palette2.png". I keep "grey.png", "greyalpha.png", "keyed.png" and the 16-bit TGA as they are, apart from the new call form. I move the "left pixel first" note onto the `cases` line.

Edge cases to watch: the 2-bit palette row `0x40` must still decode to palette index 1 and then index 0, which gives red then blue, that is `redBlue`. The keyed case must still produce alpha 0 for index 0 and 255 for index 1. Because the IHDR width and height are now fixed by `be(2) + be(1)`, any future case that needs a different size has to go through another path. That is acceptable for this test. I should check that nothing else in the file calls `png` with the old seven-argument form, because those calls would fail to compile.

The test itself stays the same in what it pins down. Each named picture decodes to exactly the listed RGB or RGBA bytes, with the left pixel first. That covers greyscale widening to RGB, 16-bit samples reduced to their high byte, grey+alpha widening to RGBA, sub-byte palette unpacking, a tRNS entry that turns the texture RGBA, and 1-5-5-5 TGA expansion. If the rewritten builder produced a bad CRC or a bad checksum, the decoder would probably reject the file and the case would fail, so the test also checks the builder.